Mail answers such as resp.dat, resp.tif and EstOfi.DAT are written to the shared data folder. So two workstations receiving at once can read or delete each other's files. Each process's reception should keep its answer files to itself, and the mail tests must find them there.

Today Reception::RecibirMsgIndyToOrq saves incoming attachments straight into dm_.folder(). AnswerProcessing::file resolves names like resp.dat against that same folder. When several workstations share the data folder, one process can consume or remove another's answer. Reception and AnswerProcessing should both resolve through one helper, AnswerFolder(dm_.folder()), and not each build their own path, so they cannot drift apart. Stored results such as the c5.12 image still belong in the shared folder and keep using file(). Only the transient answer files and the GetEstado.DAT request move.

The test fixture has to follow, because the tests that plant resp.dat or EstOfi.DAT in install.folder would no longer be seen. I add answerFile and answerExists next to file and exists. They are built from the same helper, so the tests stay pinned to wherever production looks. The tests should then check that answers are read and deleted from the per-process folder. They should also check that a missing resp.tif leaves resp.dat in place there.